In rout mode, "Expand Step & Repeat" on a picked path expands only the path's start. The lines that follow the jog are not copied, so each copy holds just the jog. Every copy of the step pattern should be the whole picked path, whichever entity of the path is picked.

Right now the rout-mode step commands take their argument through PickedPathStart. That returns a new handle of only the jog or circle that begins the path holding the picked entity. For Delete or Copy Step that is right, because the step list lives on the start. Expanding is different. It has to duplicate every entity of the path, so handing it the start alone gives copies made of a bare jog.

TRoutDatabase::PickPath already builds every handle of a path in sequence order. It starts from Seq->FindPathJog. I am moving its tail into ListPath(start, list), which takes the start directly. Then I add PickedPath beside PickedPathStart. It resolves the command's entity reference, finds the path jog, and lists the path. It returns null when the reference is 0 or when Seq or RTDB is missing. ListPath also returns nothing for a zero start.

Only STEPEXPAND passes wholePath, so Delete and Copy keep the start handle. A test should pick the last line of a jog-plus-two-lines path and expect full copies of the whole path. It should also check that undo and redo treat the expansion as one step. With too little room, the box should count every copy of every entity, and nothing should change.